Record texts that contain a zero byte are not handled correctly. The field scanner stops on the zero byte, but the loops that walk the fields only stop at the end of the buffer. Every loop over the fields of a record text should treat a zero byte as the end of the text, so that such a text cannot keep a loop running.

Right now, fields() and PbkSplitPairsToList loop while pos < text.size() and call PbkNextField each time round. The header says the scanner returns empty fields at the end. The scanner also stays on a zero byte instead of moving past it. So when a text holds a zero byte, the position probably never moves forward, the loop never ends, and the list keeps growing with empty fields. I want one predicate in the header, next to PbkNextField, that is true when the position is negative, at or past the size, or on a zero byte. Both loops test that predicate. I prefer this to making the scanner skip zero bytes, because the zero really does end the record text and the bytes after it should not be read as fields.

The other loops over fields still need a look, so that each one uses the same test. In the same pass I am tightening numeric parsing. numberOf only accepts 32-bit integers, the mode mask is checked as unsigned 32-bit, and rounding goes through ruvo::roundToInt64. Tests should check three things. A text with an embedded zero ends the field list at the zero. A text that ends in a separator keeps its current behaviour. An out-of-range number raises EConvertError.